The tests set the window's data folder by turning a temporary directory into a path with QFile::encodeName, and they repeat that in several places. On Windows this does not match how the application converts paths. Tests should convert paths exactly as the application does, with no copied code.

Today the file has a helper in an anonymous namespace that turns a QString into a std::filesystem::path. On Windows it goes through toStdWString; elsewhere it goes through QFile::encodeName. The helper serves dossier_donnees_application and dossier_programme. Because it is file-local, the tests cannot reach it. They rebuild the path by hand with the encodeName form only, and they copy that in TestDialogueOuvrir, TestExplications and TestComparerNoms. On Windows a temporary folder whose name has non-ASCII characters would probably then give a different path than the window itself builds.

I will take the helper out of the anonymous namespace. I will rename it to chemin_local so that the exported name says what it does, and declare it in the header next to the data-folder functions. A shared test helper can then hand a QTemporaryDir to definir_dossier_donnees through the same conversion. chemin_dossier in TestDialogueOuvrir can use it too. A second copy of the helper inside the tests would be simpler to write but could drift from the real one. The existing tests should keep passing.